Every decoding step scans the whole vocabulary of logits several times with plain element-by-element loops. These scans find the largest finite logit for the log-softmax normaliser, pick the greedy token, take maxima for the timestamp rules and check that every logit is finite. They run once per generated token, so they add real cost. These scans should be faster while giving exactly the same results, including how ties and non-finite values are handled.

Today `logSoftmaxNormaliser` starts from `kNegativeInfinity` and walks the logits, keeping the largest finite one. `chooseToken` always runs its top-k insertion loop, even when `k` is 1 (greedy, or temperature at or below zero). That loop skips non-finite values and replaces an entry only when a later value is strictly larger, so ties go to the lowest index. I plan to move these reductions into one shared header of vectorisable scans. `largestFinite` returns the value and index of the peak. The timestamp rules' maxima and `requireFiniteLogits` elsewhere use the same helpers. I keep the greedy case separate and leave the insertion loop alone for `k > 1` by adding `k > 1` to its condition. A general vectorised top-k would be much more work for little gain.

The edge cases matter. The vector scan must return the first index among equal maxima, not whichever lane wins. It must ignore NaN and infinities. It must report no peak when nothing is finite, using index -1 so `found` stays 0 and the later handling is unchanged, and its value must stay non-finite so the normaliser still returns negative infinity. Tests should pin down the tie rule, spans containing NaN or infinity, all non-finite and empty spans, and that greedy picks match the old loop on random logits.